Text that arrives from outside the program, such as a model's name or a server's error message, can contain control characters and ill-formed UTF-8. When it is logged or shown, it can break a line in two or drive a terminal with escape sequences. The text utilities need a way to make such text printable on one line, with every control character visible and every bad byte replaced by U+FFFD.

The text utilities can already decode UTF-8 scalar by scalar, with next_scalar and a for_each_scalar helper that hands over each scalar's byte range and a negative value for ill-formed bytes. Nothing, however, turns untrusted text into a one-line form that is safe to print. I mean to walk the input with for_each_scalar rather than scanning bytes. A byte scan would treat the UTF-8 lead byte of a C1 control (U+0080–U+009F, two bytes starting with C2) as ordinary text and would split multi-byte characters. Walking scalars also lets well-formed characters be copied straight from the input.

Newline, carriage return and tab get their familiar escapes. Any other scalar below 0x20, and anything from 0x7F through 0x9F, becomes \u00XX in lower-case hex. U+00A0 sits just past that range, so a no-break space stays as it is. An embedded NUL has to survive, because the input is a string_view. The declaration goes in the header with a comment on the range covered. The test should cover ESC, DEL, the C1 controls 0x85 and 0x9F, NBSP, NUL, é, and a stray 0xFF becoming EF BF BD.